A test inserts a second study for the first patient, S1b, straight into study_infor and then drives the ask-to-save flow. That hand-made row sets create_date but leaves study_date empty, unlike studies made the normal way. So the window can work on an unrealistic record, and any stray error dialog raised along the way goes unnoticed. The fixture should look like a real study, and the test should fail if an unexpected message appears.

Today the test inserts S1b into study_infor with id, patient_id, visit_id, study_num, create_date and deleted. It leaves study_date NULL, while the studies made through clinic.study are probably given one. The comment says the window opens on this record because it is stored last. Code that loads, shows or saves the current study may well read study_date, so a NULL there can make the window behave differently or raise a message box. The test would not catch that, because it checks for the askSave confirmation, the stored study_diag and the window state, but not for any other message. I prefer to fill in the column in the fixture rather than make the production path tolerate a missing date, since a real study always has one. I give study_date the same timestamp as create_date, 2024-05-07 10:00:00.

Next, right after reading the stored diagnosis and before branching on the choice, I check that d.db.dialogs.messages() is empty. I use QVERIFY2 with the messages joined by '|', so a failure shows exactly what popped up. This guard applies to every choice, Cancel included. The other checks stay as they are: for Cancel the window stays visible and FDQryStudy still points at S1b.